Test fixtures switch the dialog hook on and off, and sometimes the fake clock, by hand. If a test fails or forgets the matching call, a stale hook or date leaks into later tests. Each override should undo itself reliably, restoring what was there before.

In the items test class, init activates the dialog hook with DialogHook::Activate() and cleanup turns it off with DialogHook::Deactivate(). That pairing depends on cleanup running the right call. It also assumes "off" is the correct prior state. Other tests already call Deactivate inside a test body to reach the real boxes, and some reset the clock in cleanup. So the manual pairs are scattered and easy to get wrong.

The fix is to have Activate return a guard object that remembers the earlier state, and to keep it as a member, m_dialogs, set in init. Cleanup then calls m_dialogs.restore() instead of Deactivate. This keeps the UnansweredCount check ahead of the restore, so unanswered dialogs are still counted while the hook is live. The same swap needs to happen in every fixture that uses the hook, and Clock::SetToday should follow the same pattern. Tests should confirm that nested Activate and Deactivate calls restore the outer state.